The controls tour can only be built as a navigation controller through make(), and every caller has to place it, animate it in and out, and keep it alive by hand. There should be a single call that slides the tour up over a window, below the status bar, and lets Cancel slide it away and release it. The tour's list must also fill the area it ends up in.

Today make() returns the tour inside a NavigationController and takes an onClose callback for Cancel. Nothing else owns it. I want a static openOver(Window&) that sets the frame below a 20-point status bar, starts the view off-screen, calls viewWillAppear, adds it to the window, animates it up with modalDuration and easeOut, and then calls viewDidAppear through a weak pointer. The close callback has to reach the controller it belongs to, so I put the shared_ptr in a holder that the callback captures. That deliberate cycle keeps the tour alive while it is up. Cancel slides it down with easeIn, removes it, and resets the holder, which breaks the cycle.

The list is built in viewDidLoad from view()->bounds() before the navigation controller resizes the view. So viewWillAppear needs to reset the list's frame and reload it whenever the frame differs from the bounds. A test should check that the list fills the shown area, and that the controller is freed after Cancel finishes.